The sample module's start-up tests only check some of the meshes the windows ask for by name. Many others, such as the debriefing, dialog, mission, conversation, character, log, notes, quests, party and face-generation windows, the tooltip box's corners, and the dialog and arrow buttons, are never checked. The interface materials are not checked either, and any missing name quietly falls back to "default". I want tests that fail when any of these resources is missing. I also want the text-bearing windows confirmed to stand on their own painted parchment sheet, not a fallback material.

Today the sample module start-up suite has a test that runs through a fixed list of mesh names: window backgrounds, buttons in their states, scroll bars, the logo, the status panel, the crosshair and arrows, plus a few pictures. For each one it expects that `g_resource_manager.find_mesh` returns non-null. That list stops at "compass". The windows now use many more meshes: the debriefing, dialog, mission and conversation windows, the talk relation bar and pointer, the four tooltip corners, the character, game log, note, quests, party and face-gen windows, the facegen board, the `button1` states, the left and right arrows with their down and highlight states, and the dialog button. If any of these were absent from core or sample resources, nothing would fail until someone looked at the screen. So the first step is to extend that list and update its comment to mention the tooltip corners.

Materials are a quieter problem. When `get_material` gets a name it doesn't know, it falls back to "default" instead of returning null. A non-null check alone therefore proves nothing. The test has to compare the returned material's `name` with the requested one. I'll write a separate test over the names the interface and HUD ask for: `ui_font`, `ui_font_background`, `matte`, `background`, `parchment`, `ui_item_shadow`, `agent_name` and `shadow_default`. It asserts non-null first, so a null never gets dereferenced, then checks that the name matches.

The third concern is the windows that carry text. The meeting, debrief, dialog, mission and conversation backgrounds should all sit on the painted parchment sheet. One way to check this would be to look up the material by name, but that would not prove the mesh actually uses it. A mesh could still point at "default" if its material reference failed to resolve. So I'll go through the mesh itself with `find_mesh<mesh>`, follow `m->mat`, and check that its name is "parchment". Then I'll check that its first texture slot is non-null and named "parchment.dds". I need `texture_record.h` so the texture's `name` can be read. I'm keeping the mesh and material pairs in a small struct table. All five expect parchment for now, but the table lets a later window name a different sheet without reshaping the loop. The order of ASSERTs matters for the edge cases. The mesh, then `mat`, then `textures[0]` must each be guarded before they are dereferenced. Otherwise one missing resource would crash the whole suite instead of naming the culprit.

There is also a housekeeping fix. The comment for the ground-spec test is currently stranded above the mesh test, with two comment blocks stacked together. It should move back down to sit directly above `GroundSpecsFindTheirMaterials`, after the new tests.

I considered folding the material checks into the mesh loop, but that would mix two lookups with different fallback behaviour. Separate tests give clearer failures. I also considered checking the texture through its file on disk, but comparing against the texture record's name is enough. It exercises the real load path, and it doesn't tie the test to where the files live.

The sample's data has to actually provide all of these: the mesh entries, the parchment material pointing at "parchment.dds", and the named interface materials. If any of them is missing, the new tests are exactly what will say so, per name, through the streamed `<< name` and `<< e.mesh` messages.